The time printed on a rental or return slip should be the moment the transaction was written to the till journal. Today that is not guaranteed: a slip printed a moment after the record, or reprinted with Ctrl+P the next day, could show a later time that appears nowhere in the books. A reprint should show the same time as the first slip. On a return, the slip should come out before the closing message box, so the customer has it while the total is read out. The receipt tests also need to follow the new account-payment message.

A slip is only useful as evidence if it agrees with the record. The till journal, syls, stores a time in sj for each entry, such as the 收押金 entry when a deposit is taken on lending and the 现金租金 entry when a return is paid in cash. If the slip asks the clock for the time when it is built, instead of taking the time that was stored, the two can drift. That probably holds for the first print and very likely for a reprint, which can happen days later. Nothing in the receipt tests pins this down yet. I need a test that fails whenever the slip and the journal disagree by even a second, and whenever a reprint shows anything but the original time.

A fixed test clock would hide the fault, because every read gives the same answer. So I give the test a clock that moves forward one second on every call to now(), starting at 9:30 on the shop's today. It also has a way to jump ahead whole days. Any second read of the clock during a transaction then yields a different string from the one stored. I install it through shop.context().clock before the counter is built, and read the stored time straight from syls by lb and the rental's zjid.

The test lends B1 to a member with a balance of 20. It checks that the slip's 时间 line equals the 收押金 time, moves the clock a day on, reprints, and expects the same line again. It then settles in cash. The 现金租金 time must be non-empty and differ from the lending time, which the ticking clock ensures. It must also be the time on the third slip. Three slips in all, one each for the lending, the reprint and the return, is the count I expect.

For the order of slip and message, I wrap the scripted message boxes in a small MessageBoxes that records how many slips have been printed each time show() is called, then hands the call on to the scripted answers. That way the existing expect() calls in the settle helper still work. Probably only the closing message of the return goes through the boxes in this visit. So I expect the record to be exactly one entry, 3, which says the return slip was out before the message appeared. If lending ever shows a message too, the list will say so and the expectation needs revisiting.

The account-payment message now reads differently: it states what was debited from the account and the balance left, instead of asking the member to pay. The settle helper builds only the cash/欠着先 wording from 押金标签 and 租金标签. I give it an optional message that replaces that wording when supplied. The slips test that pays B2, B3 and B4 from the account then expects "退您10.00 元押金，已从帐户扣 3.00 元租金，余额 17.00 元！欢迎下次再来！". The rental window tests are changing their account-payment expectations in the same way, so the wording should be consistent across both.

Finally, the new test ends with the usual seamsSatisfied check, so any unexpected message or printer call shows up as a problem. I add the data/Clock.h include for the Clock base class.